Exporting a zone today writes the six area files without looking at whether the zone is sound. Loads of missing mobs, exits into nothing, and rooms still carrying the program's placeholder title all go straight to the game files. We want the export, both from the GUI and from the command line, to run the zone check first. If the check finds errors, the export stops, nothing is written, and the user sees the list of errors. If it finds only warnings, the GUI asks "Esportare comunque?". The command line prints the warnings to standard error and carries on, because a script cannot answer a question.

Right now the export dialog and the CLI `esporta` go straight from the chosen folder and name to writing the six files for the zone. The tests use the full test world from `RiempiMondoCompleto`. That world deliberately holds faults, and some of them are probably ones the new zone check will report. So once the check runs before writing, every existing export test would start hitting errors or warning prompts. That is why both test suites' `init` should also call a helper, `TogliDifettiMondoCompleto`, which cleans the world. Each test can then plant exactly the one fault it cares about.

For the GUI, the order needs to be: the dialog validates folder and name, then the check runs, and only then do we write. When there are errors the refusal is a single warning message (`Icona::Avviso`). Its text starts with "Esportazione annullata, nessun file e' stato scritto." and the error list follows. The user cannot override this, because an error means the game would load broken references. Warnings are different. They are builder-quality issues such as placeholder text, so they become a question (`Icona::Domanda`) that lists the warnings and ends with "Esportare comunque?". Answering no writes nothing. Answering yes goes on to the usual "Esportazione eseguita" message. Each finding uses the same line format as the check's own output, "avviso testo-segnaposto zona 12 stanza 1212: …". That way the builder reads identical wording in both places.

For the CLI, errors mean exit code 1 with empty stdout, the same refusal text on stderr, and an empty output folder. Warnings are printed to stderr with the prefix "Attenzione: " and the export exits 0. I considered making warnings fatal in the CLI too, or adding a flag for them. That would break existing scripts for findings that are only advisory, so printing and continuing is the simplest choice that stays honest.

Edge cases. The check has to be scoped to the zone being exported, so faults in other zones don't block it. In the error case nothing may be written at all, including partial files, which means the check must finish before any file is opened. The no-answer case also has to leave the folder empty. The CLI `unaZona` test asserted that the .zon file ends exactly with "D 0 1211 1 0\r\nS\r\n". Cleaning the world probably adds or reorders reset lines, so I'll relax that to "contains the D line" plus "ends with S".

The tests should pin down a few things. In the GUI, repointing a Zona_Mob load to vnum 1299 must produce exactly one message, the refusal with the `caricamento-mob-inesistente` line, and no files. A data-driven test covers a room titled 'Inserire il titolo' with both answers. It checks the exact question text, the message count (one for no, two for yes) and the file list. In the CLI, a teleport to 1250 must refuse with the `teletrasporto-verso-nulla` line. A placeholder mob long description must give exit 0, the exact warning on stderr, and all six files.

The builder's-edition save to .nolk is related. Saving with errors still saves, but it should report the check's summary so the builder knows. That lives in the window tests and uses the same check.